The UI test support for the self-extractor covers too little. The dialog tests can only trace what the program does to its main dialog's controls. They have no extraction that runs long enough to act on the dialog while unzipping is still going. They also cannot make a window fail to be created, which is how a system short of resources behaves. I want test helpers that build a large, slow self-extractor and can check how much of its output was written correctly. I also want a way to refuse windows of a given title. Then the tests can cover cancelling mid-extraction and dialogs that fail to open.

Today `Open` starts the program, waits for its main dialog and, when `options.trace` is set, calls `AttachTrace`. `AttachTrace` loads the hook DLL once, looks up `TraceWindowMessage` and installs it as a `WH_CALLWNDPROC` hook on the program's thread. That is the only hook the tests can place. There is also no extraction big enough to overlap with the steps of a test. The archives the tests build unzip almost at once, so anything the test does mid-extraction races the program finishing.

For the long extraction I want the data to be checkable without keeping a copy in memory. Line n of the text is n written as 14 decimal digits followed by CR LF, so every line is 16 bytes. I produce it in pieces of 1 MiB, each a whole number of lines. `LongPiece(i)` can then rebuild any piece from its index alone. The file is `kLongSize`, 512 MiB, of these lines, which should take seconds to unzip even with a fast decoder. `LongSfx` keeps `long.txt` in the scratch folder and rewrites it only when `FileSize` disagrees with `kLongSize`, because regenerating half a gigabyte on every run would be wasteful. The self-extractor is built anew into a fresh folder with "-q -1" on the first call in each test program, and the result is cached in a function-local static. If the write fails I record a test failure and return an empty string, so callers can skip cleanly. `LongPrefixSize` reads a file in piece-sized chunks and compares each chunk with the matching generated piece. It returns the total bytes when the file is a prefix of the long text. It returns -1 when any byte differs, when the file runs past `kLongSize / kLongPiece` pieces, or when it cannot be opened. A short final read is fine, because only `got` bytes are compared. This lets a test that cancels midway assert that whatever was written is correct so far, not just that it exists.

For refusing windows I considered a separate DLL or a special path in the program. A second export in the same hook DLL is simpler: a `WH_CBT` procedure that fails `HCBT_CREATEWND` when the window's title matches an environment variable. So I generalize `AttachTrace` into `AttachHook(session, kind, name)`. It takes the hook type and export name and names the export in its failure message, so a missing `RefuseWindow` export is distinguishable from a missing trace export. `SessionOptions` gains `refusedTitle`. When it is non-empty, `Open` passes it to the program as `SFX_UI_REFUSE` and attaches the CBT hook after the main dialog appears. Attaching only after `WaitForMainDialog` matters: it means the main dialog itself is never refused, even if the title happened to match.

In the hook, the title has to be checked as a real string and not an integer resource, and the variable must fit the buffer. Otherwise a truncated title could match the wrong window. The trace hook also gains a `setpos` line for the meter, so tests can watch progress during the long run.

Elsewhere, the meter tests pick up a shared `PadData` helper and named exit codes (`kExitDone`, `kExitCancelled`) in place of 0. The startup support gains a reusable local-header walker.

Tests should pin down several things. Cancelling the long extraction leaves a prefix that `LongPrefixSize` accepts. A refused dialog title produces the program's fallback behaviour. `LongSfx` is empty only when the data cannot be written or the build fails.